Importing a dump into an FTP storage fails whenever the object's directory does not exist on the server yet. Today the existence check on the target errors out because the server refuses to list the missing directory, and putting a new tree does not create its directories. A second dump of an object cannot be merged beside the first either. A fresh, empty FTP repository should accept first and later dumps of any object, as a local one does.

Right now tRepositoryFtp::IsExist splits the name into parent and short name and lists the parent. When the parent is missing, the server refuses, and the listing failure becomes an exception with "unable to list directory: ". The transport test even expects status 2 for "nowhere/x.tar". A missing directory really means the file is not there either. So when the parent is non-empty I first ask IsDirExist, and if the directory is absent I return false without listing. This beats catching the listing error, which could also hide real faults like a dropped connection.

ReceiveDir sends the local tree with SendDirToFtp and assumes the target directory is already on the server. For a first dump it is not. Before sending, I walk the components of dir and create each prefix with CreateDir. This relies on CreateDir accepting a directory that already exists, which I still need to confirm. In the unpacking path, merging a sidecar entry into an existing object directory renames it into the receiving directory. For a remote storage the entry's parent does not exist there yet, so I create the parent with create_directories before the rename.

In the transport tests, "nowhere/x.tar" now has to report false. ReceiveDir("fresh/new") must create both levels on the server and deliver n.xml. The failing put into "bad" now happens because the server holds a directory named z.tar, and its message, the retained local file and a status other than -1 are pinned. The exit code is no longer fixed. The two disabled scenario tests can be enabled, and the main scenario can start from an empty repository.